Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and loop headers are laid out differently from what the formatter produces. The code needs to be brought back in line with the formatter so that diffs and reviews stay clean, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In MidText, the return wraps the substr arguments under the opening parenthesis of substr, so the second argument runs past the column limit. In StripSpacesAndBreaks, the range-for header breaks inside the braced list of string_views. The formatter would instead break after std::string( and indent the substr call, and it would move the whole initializer list onto its own continuation line after the colon. I'm applying exactly that layout, not hand-tuning it, so that a later formatter run leaves the file alone.

Nothing semantic moves. The offset and length casts stay as they are, and so do the wanted/available minimum, the order of the three passes (space, CR LF, backslash-r), and the FindText guard before each ReplaceText. The other reformatted files get the same treatment, including the include reordering and the enum split. For that reordering, I still need to confirm that the Boost/Asio <utility> workaround still compiles. Tests need no new cases. The existing ones should pass unchanged, and a check that the formatter reports no differences is the useful pin.